The workspace reaches program-wide state through a member named `m1` of a class called `Module1`. Those names say nothing about what the state is. Readers of the browser, favourites, lesson and file code have to guess what `ws.m1.programFolder` refers to. The shared program state should have a clear, descriptive name, and every caller should use it consistently.

Today `Workspace` holds a reference `m1` to a `Module1`. It reads `programFolder`, `dataFolder`, `settings`, `ini`, `iniPath()` and `resourcePath()` through it. `LiveBrowser` uses `ws.m1.programFolder` for three things: resolving addresses in `navigate`, and finding the favourites file in `OpenBrowserMode` and `AddFavorite`. The name `m1` hides that this is the program's state. Some members also use mixed casing, such as `LastPath` and `AutoCreating`. I'm renaming the type to `ProgramState` and the `Workspace` member to `state`. At the same time I'm moving the members I touch to lower camel case: `lastPath` and `autoCreating`.

This is a pure rename, so behaviour must not change. Every reference has to be updated together, in the favourites list, link list, class list, preview tab, file menu, auto-create runner, lesson commands and `Workspace`, or the build breaks. Keeping an alias for `m1` would keep the old name alive, so I'm not doing that. No new test is needed. Existing tests for favourites paths and link resolution should still pass unchanged, and a clean compile is the main check.